When a refresh runs, every list answer is written to the HTTP response cache's file before the call returns, on the thread that drives the transfers. That slows the transfers. Storing a response should return at once, and look-ups should still see it immediately. No save may be lost when the cache manager is torn down.

Today HttpDataEngine's constructor asks the manager for the "HttpCache" response cache and the "ImageCache" image cache through one kind of getCache call, so both write synchronously. Each createCacheForUser during a refresh therefore does file I/O on whatever thread drives the transfers. The file cache can now write behind on its own writer thread, and getCache takes a writes mode that defaults to kAtOnce. I request kBehind for rspCache_ only. The image cache stays at once, because callers ask for the file's path right after storing it and the file has to exist by then.

Because writes are queued, createCacheForUser no longer reports a failed write, and its header comment should drop that case. The engine keeps its response cache alive past the manager, so the manager's destructor flushing every cache is what prevents lost saves. Tests should cover that destruction waits for queued saves, and that limits and trimming count both written and queued sizes.